The lock hold meter overstates how long the preset lock is held on a loaded machine. A thread that holds a watched lock and then blocks on another mutex has that wait counted as work under its own lock. Holds should measure only the holder's own work, so the kMaxHoldMs check stays meaningful without being loosened.

Today a hold runs from acquisition to release, minus the holder's scheduler run delay. If the holder blocks on another mutex, that wait is set by the other holder, which load slows further, yet it inflates the measured hold. Raising the 150 ms limit would only hide real regressions. Instead, in the pthread_mutex_lock interposer, when a thread with holds under way has to wait (trylock fails while metering), I time the wait less its own queued time, because holdEnded already subtracts that. I add the result to a new waitedNs on every nested hold, and holdEnded then subtracts it. acquisitionCount and waitCount must still move only when counting.

The comment above kMaxHoldMs needs new figures. Even with these waits removed, holds run longer under heavy load because the holder's own work slows on a shared core, so I keep the limit at 150. The meter's header comment changes to match. A test should hold the watched lock, block on a lock another thread keeps for 80 ms, and expect one hold under 40 ms.